On Linux and other Unix desktops, the About window has no system information program to launch, because there is no registry to name one. The desktop should offer one of the usual programs that are installed: KDE's information centre, or a stand-alone tool that any desktop can run. Also, opening a relative file path through the desktop currently gives an invalid or wrong link. It should resolve from the working folder, the way a shell would.

The Unix desktop class has no registry, so on Unix the interface's system information lookup falls back to its default, which returns nothing. The new About window probably needs a program to launch. I'm overriding system_information_tool() so it searches PATH with QStandardPaths::findExecutable for kinfocenter, hardinfo2, hardinfo and cpu-x, in that order, and returns the first full path it finds. If none is found it returns nullopt. KDE's tool comes first because it fits that desktop. The stand-alone tools come after because they run anywhere. Returning a full path means start() gets exactly what was found. I'm also hardening start(): an empty program string now returns false right away instead of being handed to QProcess::startDetached. A caller that turns an empty optional into an empty string then fails cleanly.

The shell-open path currently passes a non-URL string straight to QUrl::fromLocalFile. A relative path then becomes a file URL that isn't anchored to the working folder. Running it through QFileInfo::absoluteFilePath first fixes that. Text containing "://" is still parsed strictly, and empty text still counts as no association. Tests should cover a few things: a relative path resolving against the current directory, start("") returning false, and the lookup returning nothing when none of the programs is on PATH. If PATH can be controlled, a test should also check that the first program in the list wins.